When a browser's live-update WebSocket session ends early or lingers, nothing in the log says why. I need to see why the reader stopped, including the error it got, and whether each poll-loop wakeup came from the timer or from the reader finishing.

Right now discardIncoming loops on `co_await ws->Read()` and quietly drops out as soon as a read fails. The error carried by that result is thrown away, so a normal close, a reset and a protocol failure all look the same. In pollLoop, the parallel wait between `ticker.async_wait` and `done.async_receive` only shows up indirectly: index 1 sets `reader_done` and returns, and index 0 falls through to polling. Neither path leaves a trace.

I'm keeping this as temporary diagnostics. I rewrite the reader loop so it keeps the Read result and, when it fails, logs `m.error().message` under a "DEBUG" prefix before breaking. Its behaviour stays the same. In pollLoop I log `woke.index()` right after the wait. That logs on every tick, which is noisy, but that's fine while I investigate. Nothing here changes control flow, so no test needs to pin it, and these logs should come out once the cause is found.